Today the server handles one call's channels well enough, but it falls short in three ways. Two calls at once over a single MRCP connection can clash, because channel identifiers are not tied to the dialog they belong to. A re-INVITE cannot move the caller's audio or change its codec. And the SIP answer is sent before the engine has said whether the channel opened. Each dialog should get its own session id. Its offer should be answered only once its channels' opens are answered. A failed open or an unusable re-INVITE codec should be refused.

Right now a ServerChannel carries only its name, identifier, host pointer, m-lines and connection. A Dialog holds the last answer, its channels and the media keyed by audio m-line. Nothing records that a channel's open is still pending, or which FrameSource feeds it. Nothing ties channel identifiers to one session per dialog, so concurrent calls sharing a connection have no clean way to keep their identifiers apart. Also, the engine host opens channels synchronously. Waiting inside the SIP handler blocks the loop. I want to use the engine host's non-waiting begin/end open instead, with its on_answer callback.

So each ServerChannel gets an `open` flag and a `source` pointer (null meaning silence). Each Dialog gets a `session_id`, following RFC 6787, which allows one channel of the resource per dialog. Because of that rule, the server will decline a second speechrecog m-line in the same offer. Dialog also gets the pending-answer state: `answering`, `in_dialog`, the saved `SdpOffer`, a count of opens still outstanding, and a `refusal` status. When the count reaches zero, the answer timer sends either the SDP answer or the refusal. DialogMedia records the remote address and port, so a re-INVITE that moves the audio can be followed. On a re-INVITE, each line still in use must offer a codec at the rate its channel already runs, or the offer gets a 488. SessionTable::HasSession lets a newly generated id be checked against the dialogs in the table.

Edge cases: an open that never answers, a refused open that destroys the channel, and a re-INVITE that removes resources. The test should run two calls on one connection and check that only one new connection is accepted. It should also check that each call recognizes the words, with its output labelled per call.